The bare web-view benchmark program is meant to show how much of Kavelo's start-up time is the web engine's own cost. Today it sets up its environment with its own hand-copied version of Kavelo's preparation and uses the engine's default profile unless a profile name is given. That copy can drift from what Kavelo really does, and the default profile does not behave like Kavelo's profile on disk. Either one skews the comparison. The program should prepare the engine exactly as Kavelo does and, by default, use a profile on disk named like Kavelo's. An empty profile name should still select the engine's default profile.

Right now the file has its own PrepareBareEnvironment() in an anonymous namespace. On Linux it sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and it appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS when /dev/dri is missing. On every platform it sets AA_ShareOpenGLContexts. The header comment says this is "the same environment treatment" as Kavelo's PrepareEnvironment(), but it is only a copy. If Kavelo's version gains or changes a switch, the benchmark quietly measures something different. Also, profileName starts empty, so unless --profile is passed the view runs on the engine's default profile. That profile keeps nothing on disk, so start-up avoids the disk work Kavelo pays for.

I'll remove the local copy and call the real PrepareEnvironment() from platform/KaveloApplication.h before constructing QApplication, as the copy was called. That leaves one definition of the engine switches, and the benchmark follows any change to it. With the copy gone, the QByteArray and QFileInfo includes and unistd.h are no longer needed. Keeping a copy and adding a comment to keep it in sync would be cheaper to build, but it invites the drift this change is meant to remove. Next, profileName defaults to "Kavelo". The existing --profile= parsing assigns whatever follows the equals sign, so --profile= with nothing after it should still give an empty name and the default profile. I need to check the code below the argument loop to confirm that an empty name really selects the default profile. I also need to check that the build links the platform/ source that defines PrepareEnvironment(), and that it does not need anything, such as an application name, set first.

To test, run BareView with only a URL and confirm a profile directory named Kavelo appears. Run it with an empty --profile= and confirm nothing is written to disk. Then compare the engine flags in effect with Kavelo's under the same environment.